The exhibition subcommand of paddock-sim still reads its arguments with its own hand-written loop. It reports every mistake, from an unknown flag to a missing Old.txt, the same way and with the same exit status. Its options also have no descriptions for help output. The odds, play and advance subcommands are moving to one shared way of declaring and reading options. Exhibition should do the same, so that all subcommands accept, describe and reject arguments consistently. Its options, messages and race behaviour should otherwise stay as they are.

Today the file exports a usage string and a RunExhibition(argc, argv) entry point. ParseOptions walks argv by hand. It matches --dir, --entrants, --distance and --seed, each only when a value follows, and anything else throws Refused with "unknown or incomplete option". The same Refused type carries both argument mistakes and real refusals, such as a folder with no Save/Old.txt. All of them end up as one "paddock-sim exhibition: …" line and exit status 1. So the caller cannot tell a mistyped command line from a game folder that cannot race, and the help text is only the hand-formatted usage block.

The other subcommands are being rewritten around a shared commands header. Each declares a table of options with a name, a value name and a description. Each is handed a QCommandLineParser and signals argument mistakes with UsageError. I want exhibition to fit that shape too, rather than keep its own loop or half-adopt the older ParseCommandLine helper that advance used. So the file publishes a single command description instead of a function and a string. That description holds the name "exhibition", the same usage text, the option table, a run function taking the parser, and speaks set to true. I'm not sure what speaks controls in the dispatcher. Probably it says that the command prints commentary, so that needs a look before I set it. The entry point and usage constant drop out of the file's public surface, and the central list of commands has to pick up the new object instead.

Reading options becomes ReadOptions over the parser. I take entrants through the shared Value helper and parse them with the existing ParseRows. I take the seed through Seed and the folder through Folder, so the whole-number check for --seed lives in one place for every command. A bad --entrants list now throws UsageError instead of Refused. The requirement check keeps its message: "--dir, --entrants and --distance are required". Because ParseRows runs before that check, a malformed entrants list is reported ahead of a missing --dir. I keep that order on purpose, since it matches how the mistake would be met.

Refused stays for what really refuses: no stored horses, bad rows, a bad distance. The old Run becomes Race, and the new Run calls ReadOptions outside its try block. That lets UsageError escape to the shared dispatcher, which probably prints usage and uses its own exit status. Refused and ProgramEnded are still caught locally and end in status 1. Unknown options are now for the shared parser to reject. I should confirm that it does, and that a flag given with no value is refused and not swallowed.

The odds command did use status 2 for its argument errors. Exhibition used 1. After this, whatever the dispatcher chooses for UsageError applies to both. That is the consistency I'm after, but it changes exhibition's status for bad arguments, and any script that checks it needs a look.

Tests should pin down several things. A missing --dir, --entrants or --distance gives the required-options usage error. A non-numeric entrant such as "1,x" gives the comma-list message. A bad --seed is rejected through the shared helper. An unknown flag is refused. A folder without Save/Old.txt still prints the "holds no stored horses" line and exits 1. The same seed and entrants still produce the same commentary and result list.